The Bond+Option (Tsiveriotis-Fernandes) credit scheme has no independent check on the reference bond. Only the blended 1994 rule is compared against a separate lattice solve. The published-values test should also confirm that the engine's split price for the reference bond with call and put matches an independent lattice to within a few thousandths. That way an error in how the split handles the call corner would be caught.

The published-values test builds rows of input, expected price and tolerance. For the blended scheme, the put-only row and the call-and-put row take their expected value from a separate explicit lattice, BlendedRuleLatticePrice at 18 nodes a coupon. Nothing like that exists for the Bond+Option split. That matters now because the engine is dropping its special case that switched off the call corner under SplitsCash. It will extrapolate the cash companion through the corner as well. Without an independent reference, a mistake there would go unseen. The lattice already carries a companion beside the value, so the cheapest route is to widen it rather than write a second solver. It becomes CorneredLatticePrice, and under the split the companion is the cash part B: 0 where the holder converts or is called, and the bond value where it is redeemed.

In this file I switch the include and the two blended rows to the new name. I also add a row for ReferenceBond(DiscountingScheme::BondPlusOption) against CorneredLatticePrice at 18 nodes. The tolerance is 0.004, tighter than the blended rows' 0.03. It is justified because the lattice gives 123.9649 at 18 nodes and 123.9640 at 36, so it has settled. The comment should also record that this sits 0.007 under the published value. The bench that prints the blended comparison needs the rename too.